When a linked table is refreshed and its query now returns more rows than the table holds, the dry-run report counts one cell change too many for working.dxf. The cell left of the data block in the table's last row is reported as changed even though its content is the same. The new rows should go after the table's existing rows, so that cells outside the data block stay where they are. The summary should then count only real changes, because users rely on it to judge what an update will do.

Both update runs over the link-health project are expected by the tests to report "4 tables changed, 31 cells", the recursive one for working.dxf and the other for one.dxf. One is the recursive run with -j 2, the other is the single-drawing run with --dry-run and --timing. One of those 31 cells is not real data: it is the cell just left of the data block in the last row. When the query of table 15 adds its rows, that cell probably ends up in a different row, and the comparison counts it as changed. The cause is where the refill puts the extra rows, not how changes are counted.

I want to add the rows after the last row, so everything outside the data block keeps its row. I could instead teach the counting to skip moved cells. But that would hide a real shift in the drawing, and a cell that moves on refresh is itself the bug.

Appending rows has side effects to watch. The new rows should not inherit a tall height from a last row that long text stretched; they should start from that row's own least height. Merged ranges must still grow and shrink correctly around inserted and deleted rows.

For this file, the tests need to pin the corrected count of 30 cells in both the recursive and the one-drawing runs. I also want to check that the detail lines, such as row 1, column 1 going from "old 1.1" to "Speedy Express", stay the same. I will add a comment in the test saying why the left cell no longer counts.